The boost's memory phase reads its share from a global settings path, not from anything the caller passes in. Tests therefore have to rewrite that global before every boost. The settings file should be chosen by whoever starts a boost, so each run says plainly which settings it uses.

Today RunBoostPhases takes the system, log, lists and folder. Deep inside it, ReleaseMemory calls a private FreeMemoryFraction that reads FreeMemoryPercent from g_settingsIniPath. The boost's result therefore depends on a global that the signature never mentions. The tests call UseTestSettings(folder) in SetUp to point that global at their own file. That is fragile, and it hides the dependency.

I'll add a settingsPath parameter to RunBoostPhases. The fraction is read once, at the memory phase, through a public ReadFreeMemoryFraction(settingsPath), and ReleaseMemory gets the fraction as an argument. Passing a path into ReleaseMemory would have been the smaller change. A plain fraction makes ReleaseMemory simpler to reason about and leaves the clamping to 0.1..0.9 in one reader. That reader still has to turn non-numbers and "nan" into the floor.

The dialog passes g_settingsIniPath. The fake, wine and timing tests pass TestSettings(folder). A test should check that a fraction read from a given file really drives the amount of memory taken.